The emulated PCM device takes whatever sample and frame bit counts a client passes in hw_params and sizes frames from them. A client that always asks for 16-bit counts, even for 8- or 24-bit formats, therefore gets a setup the real card would never give: wrong frame and buffer sizes that make playback garble. Setup should accept only sample and frame sizes that match the format, where S24_LE takes 32 bits a sample. Period sizes at odd rates such as 11025 Hz should come out as whole frames. Mismatched requests should fail with EINVAL, so emulated behaviour tracks the hardware.

Today, in the negotiation test, the hw_params handling trusts an explicit frame-bit count. A S24_LE stream of 6 channels with frame_bits pinned at 96 gets 12-byte frames, and the test comment calls this "16-bit count taken as given". Only when frame_bits is left open does the format's own width decide, giving 16 bytes for 4 channels of S24_LE. So a request built the way the library builds it, with 16-bit sample and frame counts whatever the format, is accepted for S8 and S24_LE. The setup it records has the wrong frame size, and the buffer size derived from it is wrong too. Software that relies on the emulation then works against figures the card would not produce.

The fix is to make sample bits and frame bits constraints the format has to satisfy, not overrides. Sample bits must match the format's physical width, which is 32 for S24_LE, and frame bits must equal that width times the channel count. A request with any other value is refused with EINVAL. I could instead narrow the intervals to the format's values and carry on, the way the test's open intervals suggest. But a request whose intervals already exclude the right value has no valid configuration, and the hardware would say so. Silently replacing the value would hide exactly the client bug that matters.

For the test, each accepted case now opens SAMPLE_BITS to the full range so that only the format decides it. FRAME_BITS is pinned, or left open when frame_bits is 0. The 6-channel S24_LE case becomes 192 frame bits and 24-byte frames. A new S16_LE stereo case at 11025 Hz checks that a 20 ms period, 220.5 frames, rounds up to 221 rather than down, and that the buffer is still four periods. Two library-built requests, S8 mono and S24_LE stereo at 8000 Hz, move into the refused table, next to the existing ones for bad channel counts and rates. With five accepted setups instead of four, the recorded hw_params count rises from 5 to 6. It also still has to show that refusals leave the last good setup in place.

The rule only holds if the handler validates before it records anything, so that a refused call changes no state. I still need to check where the driver computes the period from rate and period time, and make sure it rounds up. Then an interval minimum like the 50 ms case later in the test is still honoured.

To compare against the real card, the probe tool gains a params mode. It opens playback through the library for a table of rates, channel counts and formats, and prints the period and buffer bytes, or "refused". Its output on hardware is what the emulated numbers should match.